Several source files no longer match the project's formatting style. The problems are overlong lines, empty catch blocks split across two lines, one-statement functions spread over three lines, and an unsorted include order. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, readData throws a VbError with vberr::CannotCreateObject when format->reader is missing. That throw sits on one line and runs past the column limit. In Run_Lista, the try around services.dialogs.messageBox ends in an empty catch (...) whose braces are split over two lines. The formatter probably wants the long argument list wrapped, with the Portuguese message aligned under the first argument, and empty blocks collapsed to {}. The same style applies elsewhere: fuzz targets, the one-line [[noreturn]] helpers, test include ordering, and trailing-comment alignment.

This is formatting only. The exception code, kNoWorkbookReader, the message text, the swallowing of dialog failures and the ListaOutcome::Message return all stay exactly as they are. I am not refactoring anything. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.